The recording store and the patient registry each report outcomes with their own result type. Store reads hand back a wrapper whose value and message are plain public fields, while patient reads hand back a separate shape with an optional record. Callers and tests therefore unwrap success and failure in different ways depending on which layer they call, and nothing stops code from reading a value after a failure. I want one result type for the whole codebase that callers read in the same way everywhere, so these layers compose cleanly and misuse is harder. Behaviour and messages must not change.

Today `RecordingStore::count`, `readRecordData`, `readSamples` and `readEntry`, the local `countOf` helper, and the `StoreFiles` count methods (`boundedCount`, `dataCount`, `indexCount`, `checkedCount`) all return `StoreResult<T>`. Callers check `ok()` and then read `.value` or `.message` as fields. `PatientRegistry::read` returns a `PatientReadResult` instead, and callers test `patient.record` as an optional and dereference it. So there are two ways to express "a value or a Message", and code that sits on both, such as `ChartFile::exportRecordings`, has to switch between them.

I'm moving all of these onto the single shared `Result<T>` in core, the header next to `core/Message.h`. It keeps the same `success`/`failure` factories and `ok()`, so the construction sites in the store only need the type name changed. The reading side changes from fields to the accessors `value()` and `message()`. That is the main mechanical work: each `n.value`, `n.message`, `data.value` and `counted.value` in `appendSnap`, `appendContinuous`, `readRecordData`, `readSamples` and `readEntry` becomes an accessor call. The `using R = …` aliases in the read functions just point at the new type.

I could have kept `StoreResult` as an alias for the shared type, but the field-versus-accessor difference would break callers either way. Tests already poke `.value` directly, so a clean switch is more honest than an alias that hides it. The headers that included `records/StoreResult.h` (the store header and the `StoreFiles` header) switch to `core/Result.h`. The old header probably has no remaining users after this, and I'll check the project before deleting it.

Control flow has to stay the same. `countOf` still turns a missing bounded count into `storemsg::kDamaged` with the file path. The index bound checks in `readRecordData` and `readEntry` still reject `k < 0 || k >= n` with `kNoRecordingNumber` and `k + 1`. `appendContinuous` still returns `kStoreFull` when the count is at or above `kStoreCapacity`. `checkedCount` still returns the data count only when the index holds at least that many entries. One subtle place is `exportRecordings`. It calls `store.indexCount(0).value()` right after `checkedCount` succeeded, and `||` short-circuits, so that call only runs on the success path. Because `indexCount(0)` can still fail on its own, I need to look at how the shared type's `value()` behaves on a failed result and make sure this comparison doesn't depend on a default value it no longer yields.

Beyond this file, the patient side moves too. `PatientReadResult` gives way to `Result<PatientRecord>`, so `exportRecordings` tests `patient.ok()`, takes `patient.message()` on failure, and reads `patient.value().id`. Any other caller of `PatientRegistry::read` will probably need the same edit, and I'll search for uses of `.record`. The records page model tests change from `.value` to `.value()` and from `.record` and `->encode()` to `.value()` and `.encode()`.

For tests, the existing suites already cover the behaviour, and their assertions should pass unchanged apart from the accessor spelling. `readSamples(2)` should still give 7500 samples, `count()` after a cancelled card import should still be 3, and `readRecordData(3)` should still equal the imported blocks. I'd add checks that a damaged count and an out-of-range `k` still come back as failures carrying the same message codes, so the unified type provably doesn't change which Message the store reports.